On Windows consoles that do not take terminal sequences, the progress line of kolvik-cli shows garbage. Older consoles before Windows 10, and consoles that refuse virtual terminal processing, print the erase-line sequence as raw text. The user sees "←[K" or a similar mark after each redraw. The redraw should look the same on these consoles as on modern ones: the rest of the line is cleared and the cursor stays put. Console output without the sequence, and output redirected to a file or pipe, should not change. This matters because the progress line is what users watch during long runs.

Today SetUpStream asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING on the console handle and ignores whether SetConsoleMode succeeds. ConsoleBuffer::sync then takes the whole UTF-8 characters from pending_, widens them, and passes everything to WriteConsoleW unchanged. The progress line is redrawn with "\r" followed by the erase-line sequence ESC [ K. Where the console does not accept the mode, the escape bytes arrive as ordinary characters and are printed literally. The return value of SetConsoleMode is the only signal I have for whether sequences are understood, so I keep it.

I considered stripping the sequence when it is unsupported. That would remove the garbage, but a shorter progress text drawn over a longer one would leave stale characters at the end of the line. The point of erase-line is to clear that tail, so I want to perform the same action with the classic console API.

ConsoleBuffer therefore gets a flag passed in at construction. When the flag is false, sync scans the bytes for "\033[K". It writes the text before each occurrence, then erases, then continues after the sequence, and finally writes the remainder. The erase reads the screen buffer info for the cursor position and fills spaces from there to dwSize.X with FillConsoleOutputCharacterW. It then restores the cursor with SetConsoleCursorPosition, since erase-line leaves the cursor where it is. I clamp the count at zero with std::max in case the cursor column exceeds the width. If GetConsoleScreenBufferInfo fails, the erase is skipped rather than failing the write. The old write path moves into a helper, Put, so an empty piece is still success and a failed WriteConsoleW still makes sync return -1. The text before an erase must reach the console first, or the fill would start from the wrong column. That is why I write each piece before erasing.

Edge cases need care. A sequence split across two syncs would slip through the scan. The stream is set to unitbuf, and the sequence is ASCII that WholeCharacters should not split, so it probably arrives whole. That still deserves a check against how the progress writer emits it. Other sequences, such as colour, are not handled. As far as I know only erase-line is used. The redirected path is separate from ConsoleBuffer and is untouched. Any other callers that construct ConsoleBuffer need the new argument. I believe SetUpStream is the only one, but I should confirm.

A test should drive sync with sequences turned off against a real or fake console. It should pin down that no ESC byte is written, that the text on both sides of the sequence appears in order, and that the cells after the cursor become blanks while the cursor column is unchanged. With sequences turned on, the bytes must pass through untouched.